The dump command reads its password line with std::getline from std::cin and prints the result by building one JSON value and sending it to std::cout. That leaves the password in stream buffers and every decrypted record in an unwiped JSON value and in the output stream's buffer. The import and export commands already avoid this: they read standard input with read(2), wipe what they used, and write with write(2). Dump should handle the password and the records the same way. It should also report an unreadable input or an unwritable output instead of ignoring it.

Today the port commands file keeps three helpers in its anonymous namespace. ReadInput reads standard input with read(2) in 4096-byte chunks, or one byte at a time when only the first line is wanted. It refuses input larger than PasswordFile::kMaxFileSize with the line about 64 MB, and it wipes its chunk buffer. TakePassword cuts the first line off, drops a trailing '\r', converts the rest to cp1252, wipes the consumed bytes and reports a character that cp1252 cannot store. WriteStandardOutput loops over write(2), retries on EINTR, carries on after a short write and reports a write that fails or writes nothing. Dump cannot reach any of them, so it falls back on std::getline, PasswordFromUtf8, nlohmann::ordered_json and std::cout, and these keep copies that nobody wipes.

I could copy the helpers into the dump source, but then two versions of the same read and wipe logic would drift apart. Instead I move them out of the port commands file. WriteStandardOutput belongs with PrintToolLine in ToolOutput: it is an output primitive that reports through PrintToolLine. So it goes there with a declaration in the header, and ToolOutput gains unistd.h and cerrno. ReadInput and TakePassword go to their own input module, which the port commands and dump both include. After that the port commands file no longer needs unistd.h, array, cerrno, iostream, PasswordFile.h or Cp1252.h, and I drop those includes. I still need to check that nothing else in the file relied on them indirectly.

Dump then reads with ReadInput in first-line-only mode and passes the result to TakePassword. Reading one byte at a time matters here: dump wants only the password line, so nothing after it is consumed. A read failure now exits with kExitFailed, where getline's failure used to go unnoticed. A password that cp1252 cannot hold still exits with kExitUsage. For the output, I stream the records through WriteStandardOutput rather than building one JSON value. VersionOf then returns an optional string_view instead of a JSON value, and the writer emits null when it is empty. A failed write makes dump exit with kExitFailed.

Tests should pin down the following. Dump with a CRLF password line loads the file. A password with a character outside cp1252 gives the usage exit. Input after the first line is not consumed. The streamed output is exactly the JSON shape that was produced before: result, version as a string or null, and records as UTF-8. The port commands should behave as before, since the helpers move without changes.